The array controller decides in two places whether its context is unchanged since a saved refresh count, and the two checks disagree when there is no context. The sort check treats a missing context as unchanged. The rearrange check treats it as changed, so a context-less controller rebuilds its arrangement every time even when nothing changed. Both places should follow one rule. Separately, the object controller repeats its fetch-and-log-error code and should share it.

Today `arrangeSortedContent` skips the order check when `m_updatedSinceSort` is false and either `m_context` is null or the context has no unsaved changes and its `refreshCount()` still equals `m_refreshCountAtSort`. `rearrangeObjects` keeps the current arrangement only if `m_context` is non-null, has no changes, and its refresh count equals `m_refreshCountAtArrangement`. The rearrange check requires `m_context &&`, so with no context it never takes the early return. I think the sort check's reading is the right one. Without a context, nothing can change unannounced, so `m_contentChanged` and `m_arrangementCurrent` should be enough to decide.

I'll move the rule into one private const member that takes the saved refresh count and returns `!m_context || (!hasChanges() && refreshCount() == count)`. I'll declare it in the header and move the comment about unsaved objects being announced only once into it. A shared helper beats copying one expression into the other, because a copy would drift again. Unsaved changes must still count as "changed", since keys can change unannounced before a save. Tests should check that a controller with no context, no content change and a current arrangement keeps that arrangement and clears `m_updated`. They should also check that a pending change or a new refresh still forces a rebuild. In the object controller, both fetch paths will call one `fetchRecords` helper that logs "Error getting data" and returns whatever the fetch returns.